The screenshot tool only captures the main window and the help dialog. The two secondary pages owned by the main window, the 2D illustration and the tree diagram, are never captured. They should be saved as images next to the others, so that visual changes to those pages are caught as well.

Right now the Fenster function shows the main window, grabs it into fenster.png, and then builds a TForm2 help window and grabs that too. The main window also owns Form4 and Form5, the 2D-Abb page and the Baumdiagramm page, but they stay hidden, so nothing renders them and no image is written for them. To make them grabbable I include their headers, loop over the two pages, and for each one show it, process events so it paints, grab it, and hide it again. Each file is named after the widget's objectName plus ".png". That way I don't have to hard-code two more file names, and the names stay tied to the form. It probably means both forms need a set, distinct objectName, which I still need to check; otherwise the files could collide or come out nameless.

I fold each result into ok with &=, so one failed save marks the whole run as failed but the remaining grabs still happen. Hiding each page afterwards keeps it from overlapping the later help grab. This relies on Form4 and Form5 being reachable as members of haupt, which needs a look. A test should confirm that two more PNGs appear with non-empty content, and that ok goes false when one save fails.